The Creator tab of the converter's main window prints no documents to PDF. When Convert is pressed, it only reports that the print path is missing, and the files stay in the list. The five outside-library tool buttons also always refuse to run. Creator should print files to PDF, and the five tools should run when their library is present.

Today OnConvert on the Creator tab calls the installed PrintJobStarter if one is set. Otherwise it falls back to NoPrintPath, which warns that the print path is not part of this build and returns false. The window then clears Busy and goes back to "Ready". OnButton sends kWatermark, kBookmark, kStamp, kAttachment and the fifth library tool to a fixed "not part of this build" prompt. I want the starter hook kept as a test override. By default the window should build a PrintPdfTaskList and hand its tasks to StartPrintWorker, so that completion comes back through the bridge like the convert list does.

For the tools, the dialog holds an EPDFToolsLibrary member. The constructor loads it and the destructor unloads it, both inside try/catch that only logs, because a missing library must not stop the window from starting. RunLibraryTool returns at once unless tab 2 is current. It shows PdfToolsLibraryMissingText when the library is not loaded, and otherwise dispatches by button id. A screen test should print a two-colour picture to PDF, then check the completion message, that the list is emptied, the rendered halves, and that the status is back to "Ready".